When a request is made with no time limit (zero) or a negative one, and the server accepts the connection but never sends data, the HTTP client can hang indefinitely. Such requests should still fail, with an error saying no data moved, once the transfer stalls, in both request forms. The caller's response must stay untouched and the callback must not run.

Today a timeout of 0 or a negative value probably means "no limit" in the transport layer. A server that stalls, like the test server's delayed reply of 5000 ms, then keeps the caller blocked for as long as the server likes. The existing RequestTimesOutAfterItsLimit test only covers positive limits. The cause is that the only guard against a stuck transfer is the overall deadline. When it is disabled, nothing else ends the request. I don't want to force a default overall timeout, because that would break long but healthy transfers. I'd rather add a stall guard: abort when no bytes move for a short window, whatever the caller's limit. libcurl-style low-speed limits fit this. The error text has to contain "no data moved" so callers can tell it apart from the timed-out case.

Both forms must report it the same way. The synchronous jResponse overload must leave the output unchanged. The callback overload must raise rather than call the callback. The test loops over both forms, the synchronous one with 0 and the callback one with -1. It pins the end within 2500 ms, well before the reply, and checks the message, the untouched "old" value and isCalled staying false.